The test bench and the in-memory drive live under base/ beside production code, and test-only hooks are reachable from there. They should sit apart as test support. The run-script runner has to keep building and behaving the same once they move.

The runner's header comment points at base/host_bench.h as the test bench. The runner includes that header and base/logger_file_test_hooks.h next to production headers such as base/host_platform.h and base/process_exit.h. The bench is moving to support/, and the memory drive is being split out of the bench into its own support/memory_drive.h. The bench now installs its host hooks itself in BenchBegin and BenchSetHostHooks. It also puts BenchNoteRunStart, BenchNoteSleep and BenchNoteRecord in an anonymous namespace, so callers can no longer reach them. So in the runner I replace the two base/ includes with support/host_bench.h and support/memory_drive.h. I also update the comment to name the new path.

I am not keeping a forwarding header in base/. A forwarding header would hide the split I want. Whatever the runner used from the old test-hooks header, such as the logger file ops or the drive, probably now comes from memory_drive.h, but I should check. I also need to confirm the runner never calls the bench functions that just became internal. A test only needs to show that every existing run/<area>/<case> entry still builds and passes.